The undo history is capped only by the number of steps it keeps, not by the memory those steps hold. At 50,000 accounts, a file opening, the name aid and repeated sorts can each hold large row copies and orderings, so a hundred steps can take far more memory than the application should spend on undo. The history should also stay under a fixed byte budget, dropping the oldest steps first while always keeping the latest one. Asking how many bytes the history holds should stay cheap, because the figure is read for reporting and benchmarks.

Today `Historique::Termine` pushes the finished step onto `annulables_` and pops the front once there are more than `kPasMaximum` steps, then clears `retablissables_`. `Reordonne` composes a sort's permutation into the last undoable step's `ordreComptes` or `ordreRebus`. It takes the order as it is when that vector is empty, and calls `Efface` when the sizes disagree. `Octets()` walks both containers and adds up, for each step, its own size, its name, both diffs and the capacity of both order vectors. Nothing ever checks that figure against a limit, and each call costs a pass over every step.

I want a byte ceiling, `kOctetsMaximum` at 48 MiB, applied next to the step count. Computing the full sum each time a step is kept would repeat that walk over every step. So I store a step's size on the step, in a new `octets` field, and keep a running total `octets_` in the history. `Octets()` then just returns `octets_`. I move the per-step count into a free function `OctetsPas` so there is one definition of what a step costs.

All insertion goes through one private `garde`. It measures the step, adds it to the total and pushes it. Then, while more than one step is undoable and either the count exceeds `kPasMaximum` or the total exceeds `kOctetsMaximum`, it drops the front step and subtracts its size. The `size() > 1` guard is deliberate. A single step larger than the whole budget, such as a big file opening, stays undoable, because throwing away the step the user just made would be worse than going over the ceiling for a while.

`Reordonne` is where a step grows after it has been kept, since composing an order can add four bytes per row. So I pop the last step, subtract its old size, compose the order through a helper `AjouteOrdre` that returns false on a size mismatch, and hand the step back to `garde`. That recounts it and may evict older steps. On a mismatch I call `Efface`, as today. `Efface` now also sets `octets_` back to zero. Wherever `retablissables_` is cleared, in `Termine` and `Reordonne`, I first subtract those steps' sizes, because the total covers both containers, just as the old `Octets()` did. `Annule` and `Retablit` only move a step between the containers, so they probably leave the total as it is. I still need to check that neither one changes a step's vectors in a way that makes its stored size stale.

The header needs the constant, the field, the member and `garde`, and its cost comment should mention the byte ceiling. The new benchmarks that undo, redo and build a hundred-step history at 50,000 accounts report `h.Octets()`, so this cached figure is what they print.

Tests should check a few things. `Octets()` must equal a fresh sum of `OctetsPas` over all kept steps after each kind of operation: terminate, reorder, undo, redo, a new step after undo, and clear. With many large steps the total must stay at or under `kOctetsMaximum`, and the oldest steps must go first. One step that is over budget on its own must still be undoable. A reorder that pushes the total over the budget must evict older steps and keep the reordered one. A mismatched reorder must leave the history empty with zero bytes.